The spectrum generator assumes every raw channel counts for the whole dwell time. Real analysers often start late on the first channel or stop early on the last, so those edge channels hold noticeably fewer counts than their neighbours. Today the tool cannot produce such spectra, so fitting and edge-handling code cannot be tested against them. I want a way to say, for the first raw channel and for the last one separately, what fraction of the dwell it counted, from 0 to 1 with a default of a full dwell. The expected counts there should scale accordingly, and out-of-range values should be rejected.

Right now `run` builds the expected counts in `raw`, then seeds `hf::Random` from `noise_start` and draws each entry of `counts` from `raw`, with the loop starting at index 1. So index 1 is the first real raw channel and `raw.back()` is the last. Nothing models a channel that counts for only part of the dwell, so every channel gets the full expectation. To fix that I need one multiplicative factor per edge on the expectation before the noise is drawn.

I'll add two `Options` fields, `first_dwell` and `last_dwell`, both defaulting to 1.0 so current output stays unchanged, and parse them as `--first-dwell` and `--last-dwell` alongside the other `std::stod` options. Applying them in `run` right after the mirror handling and just before the RNG is created means the noise is drawn from the reduced mean. That matches counting statistics better than scaling the noisy counts afterwards. The factors also apply after any mirrored second half is built, so they hit the true first and last raw channels whatever the layout. The usage text needs two matching entries. Validation goes with the other checks in `main`. A fraction from 0 to 1 inclusive is allowed, written as `!(f >= 0.0 && f <= 1.0)` so a NaN is rejected too. Zero is fine and simply empties that channel.

Edge cases: if `raw` had only index 0 and index 1, both factors would land on the same channel and multiply together. That seems acceptable, but I should check how small a spectrum the tool allows. Tests should check that the defaults give output identical to today, that the first and last channels scale with a fixed noise seed and interior channels do not, that 0 and 1 are accepted, and that values like -0.1 or 1.5 fail with the fraction message.